The students' grid cannot be exported to Excel yet: the export action exists but does nothing. Users want to send the grid into a workbook, such as the school-heading template, and have the result opened for them. That workbook should be placed and named the way shown Word documents already are. It should go in the configured documents folder, or the user's Documents folder if none is set. Its name should be the template's name plus the time, so that earlier exports are never overwritten.

Today TWordApplication works out its own documents folder. If FDocumentsFolder is empty it uses the standard Documents location, and the home path if that is empty too. When SaveForShowing gets a document with no FullName, it creates the folder, throwing EOfficeError if mkpath fails. It then builds a name from the template's complete base name, falling back to "文件", adds a yyyyMMdd-HHmmss stamp, and appends -2, -3 and so on while the file already exists. All of this is hard-wired to .docx.

The Excel side now needs the same behaviour for shown workbooks. Copying the block into the Excel application would leave two copies of the folder fallback, the failure message and the collision loop, free to drift apart. Instead I'm moving the logic into OfficeFiles.h. DefaultDocumentsFolder() returns the fallback folder, and NewShowingFile() takes the folder, template name, extension and fallback base name. The Word side passes "docx" and "文件", and the Excel side can pass its own values. The QDateTime and QStandardPaths includes leave this file with the code. QDir and QFileInfo stay because they are still used here.

The helper has to keep the same edge cases: a missing folder gets created or raises the same error, an empty template name falls back to the given base, and two saves in the same second get distinct names. Saved documents that already exist on disk still return early, as before. A test should pin down that an exported workbook lands in a documents folder set to a temporary directory, and that the opened path is the new file. The existing Word tests should keep passing unchanged.